Two X11 tests each build their own focused X window that counts the Esc presses it receives. One keeps a small class of its own. The other inlines the window setup and an event-draining lambda, and looks up the Esc keycode by hand to check the grab is gone. The copies have already drifted apart in the events they select and in how they count. I want both tests to use one shared window helper from the test harness, so the Esc behaviour is checked the same way everywhere and later fixes land in one place.

Right now `EscapeGrabKeepsEscFromTheFocusedWindow` opens its own display and creates a simple window. It selects key press, key release and structure events, waits for `MapNotify` and takes the focus. It then defines `windowEscapes`, which syncs, drains pending events and counts Esc presses. That count starts from zero on every call, so the test expects 1, then 0, then 1. To check that the monitor's grab is released, it calls `XKeysymToKeycode` for `XK_Escape` and polls `keyFree`. At the end it destroys the window explicitly. The controller test's `EscWindow` class does almost the same, but it selects no release events and keeps a running total. Its callers then do the keycode lookup themselves through `display()`.

I'll move that class into the harness, next to `keyFree`, with a destructor, deleted copying and an `escapeFree()` method. `escapeFree()` resolves Esc on the window's own connection and asks `keyFree`. That takes the keycode plumbing and the `<X11/keysym.h>` include out of both test files. The other option would be to keep the reset-per-call counting from this test, but the controller test already waits on `window.escapes() == 2`. A running total also suits `waitUntil` predicates better, so I'll keep the cumulative form and adjust this test to it.

That means the expectations here change meaning, not intent. After the idle press the total is 1. While the monitor is listening the grab must swallow Esc, so the total stays at 1. After release, the extra Esc goes to the window and the total becomes 2. The follow-up "a" key still acts as a fence: once the monitor sees it, anything the grab would have taken has already arrived. Dropping `KeyReleaseMask` is fine because only `KeyPress` events are counted. The explicit `XDestroyWindow` can go, since the helper's destructor closes its connection and that frees the window. The harness `open()` no longer syncs before waiting for `MapNotify`. `XNextEvent` flushes the output buffer anyway, so the map request still goes out first.

Together the tests should pin down three things: an idle Esc reaches the focused window, a grabbed Esc produces exactly a press and a release at the monitor and nothing at the window, and after `releaseEscape` the key is free again and Esc reaches the window once more.